A process killed between creating its temporary file and renaming it over the target leaves a "NAME.saving-XXXXXX" file behind. Nothing ever removes it, so these pile up next to the settings. The next successful replacement should clear them, without touching another process's write in progress or unrelated files.

Today AtomicFileWriter::replace writes into a temporary sibling, renames it over the target and flushes the folder. It removes its own temporary file on any failure, but a writer that dies before the rename leaves one behind that nothing else cleans up. I'll add a sweep at the very end of replace, after the folder sync succeeds, so cleanup only happens alongside a good write and never changes the returned result. A failed delete is simply ignored. The sweep lists the parent folder for the target's name plus ".saving-*". It deletes only names exactly 14 characters longer than the target, which is ".saving-" plus six characters (probably the mkstemp-style suffix), and only files last modified more than a minute ago. A younger file may belong to a concurrent writer, and other names, such as ".unreadable-…" copies, must stay.

The class comment in the header should say that leftovers go with the next successful replacement once they are older than a minute. The test should create four files: an old matching leftover, a young one, an old ".saving-notours" whose suffix length differs, and an ".unreadable-" file. After replace, only the old matching leftover should be gone, and the target should hold the new content.